Several sources, including the help window code and a few form tests, drift from the project's clang-format style. Includes are out of order, if/else statements sit on one line, and long lambdas and strings are hand-wrapped. Bring them into line so a format check passes and later diffs stay clean.

In the help window file, the QPointer include sits before QKeyEvent, which breaks the alphabetical ordering the formatter enforces. HelpWindow::keyPressEvent also puts its Escape check and the else branch each on a single line with its statement. Neither matches what clang-format produces. I'm only reordering the two includes and splitting the if/else so each statement gets its own line. Behaviour stays the same: Escape still calls close(), and other keys still go to QWidget::keyPressEvent.

The same pass covers the test files. The runModal lambdas get broken out, the multi-line SQL string arguments to testdb::exec and testdb::count get re-wrapped, and an enum gets expanded to one enumerator per line. This is whitespace and ordering only, so no new test is needed. The existing suite should keep passing, and running clang-format over these files again should change nothing.